The run-tracking test for the window's status label is too lenient. A long status that is shown whole, never cut to two lines, still passes. The test should require long statuses to be cut short and short ones shown unchanged, so regressions in the cutting are caught.

For each case, the check in FollowsEachRunToItsEnd accepts the label if its text equals c.status, or if the status is over 200 characters and the text has exactly one newline and ends with an ellipsis. Because this is an OR, a long status rendered in full satisfies the first branch. The test therefore never proves that truncation happens. It only tolerates it. The accessible name is already checked against the full c.status, so the visible text is the only place where the cutting can be verified.

I'll switch the check on length instead of OR-ing the outcomes. Below 200 characters the text must match exactly. At 200 or more it must be two lines with the second ending in the ellipsis. This moves the boundary: a status of exactly 200 characters now falls on the truncation side. Any such case needs a look, as does whether the label's elision code really fires at that length. I'll also update the failure message so it says that the second line must be cut short.